When a STEP file's presentation layer assignment has a name that says more than its number, such as "TARGETS" on layer 0 or "001" on layer 1, the reader drops that name whenever a description is present, and the element takes the description instead. The layer's own name is lost on import and cannot come back on export. The reader should keep the name wherever the layer number alone does not convey it, and use the description only when the name is just the plain number. Layer texts should then survive a read followed by a write and another read.

Today LoadDisplayAttributes reads a stp_presentation_layer_assignment and sets layer_name to the description whenever it is non-empty, falling back to the name only when there is no description. LayerNumber reads the name with strtol, so "TARGETS" gives 0 and "001" gives 1. A negative result leaves the caller's layer unchanged. Since the name loses to any description, "TARGETS" and "001" disappear as soon as a description exists, even though the number cannot carry them. I want the element's single text to be the name, except in two cases. If the name is missing or empty, I use the description. If the name is exactly std::to_string(number), such as "1" or "-1", and the description is non-empty, I use the description too. One exception applies to that second case: if LayerNumber(description) equals the same number, I keep the name.

That exception matters because the writer has to agree with the reader. In its layer-building code, which now sits in PresentationLayers::AddItem, the writer will store the text as the assignment's name whenever the text reads as the layer's number. A description that parses to the same number would therefore come back as a name. I check both ways against STEPUtil::LayerNumber so they stay symmetric. For the writer to call LayerNumber, it has to leave the anonymous namespace. I also need to confirm that its declaration is visible to the writer. The branch that renames an untitled assignment needs the same name update.

Tests should cover these cases. "TARGETS" with a description keeps "TARGETS" on layer 0. "001" keeps "001". Name "3" with description "Bolts" yields "Bolts". Name "3" with description "3 holes" keeps "3". An empty name takes the description. "-1" leaves the caller's layer while still choosing a text. Each case should also survive a write and a second read unchanged.